Hosting a server currently always uses the same program as playing, because the settings store only one executable (Q3A_EXE). Many setups need a separate dedicated-server binary. I want a second stored program for hosted servers, settable from the command line and clearable with an empty value. When it is not set, the usual engine runs the server with dedicated mode.

The settings code has exactly one stored program. Speichere_Q3A_Exe opens the QSettings INI store. An empty path removes Key("Q3A_EXE"); any other path is written through Path_Value. It then syncs and reports whether the status is NoError. Lade_Q3A_Exe reads that same key back through Path_From_Value, or returns an empty string. A server program needs the same behaviour under a different key, Q3A_SERVER_EXE: the same byte-safe path encoding, removal on empty, and status check. Copying both functions would double the code. So I move the body into Speichere_Programm and Lade_Programm, which take the key name and sit in an anonymous namespace. The public Q3A_EXE functions become thin wrappers, and two new public functions are added for the server key. Q3A_EXE keeps the same behaviour.

Elsewhere, the header needs declarations for the new functions. Options parsing gains --server-engine, which, like --engine, accepts an empty value. Apply_Engine_And_Demo resolves that value and stores it, and the serve command can set it too. The tests should pin down three things. Storing a server program leaves Q3A_EXE empty. A missing program fails with status 2. An empty value clears the key again.